The test helper header is indented differently from the rest of the project's C++ sources. Class bodies indent members by two spaces, and access specifiers sit at one space. Other headers, including the connection record, the option tags and the session class, are being moved to four-space member indentation with access specifiers at column zero. The helpers should follow the same layout so that formatting the tree produces no stray differences and reviews of later test changes show only real edits. Behaviour, declarations and comments must stay exactly as they are.

The header declares the test scaffolding. Watchdog aborts a test that runs past its time limit, which defaults to 20 seconds. LoopbackServer accepts one connection on 127.0.0.1 and runs a handler on a thread. ServerEnd is the service's end of a connection, built on a MgmtConnection. ManualKeys holds the session keys and DES schedules for building blocks by hand. Today these bodies use two-space member indentation, with `public:` and `private:` indented by one space. That is a two-space style with an offset for access labels.

The reason for changing this is consistency, not behaviour. The other headers I am touching get the same treatment: the MgmtState enum, MgmtTransport, the MgmtConnection fields, the OptionTag enum, OptionEntry, the MgmtAction enum and MgmtSession all move to four spaces, with access specifiers flush left. If this test header keeps the old layout, the next run of the formatter over the tree rewrites it anyway, and that noise ends up in an unrelated change. So I am reindenting it now, together with the rest.

I am not touching anything else while I am here. That means no reordering of members, no edits to the default arguments (seconds = 20, the nonce 0x01020304, piece = 8192, triple_always = fwall::kTovacBuild), and no rewording of comments. Declarations outside class bodies are already at column zero, such as the to_hex overload, handshake_message, close_and_free and keys_for. They need nothing. The brace and `};` placement stays as it is.

There are a few edge cases in this kind of pass. Trailing comments aligned by column can drift when indentation changes. In the other headers some comment columns move: the password comment in MgmtConnection is realigned, and so are the OptionTag comments. In this header none of the class bodies have trailing comments, so only the leading whitespace changes. I also want the multi-member line in ManualKeys, which declares s1 and s2, to stay a single declaration.

A test cannot observe whitespace. What matters is that the test programs still compile and every existing test passes unchanged. I also want to check that the formatter, run over the header with the project's style settings, leaves it untouched. A check that the formatter reports no differences across the tree would pin this down for the future. I will probably look at whether the repository's format configuration already encodes the four-space, flush-left style. Otherwise the next formatting run could undo this.